The rule for turning the two slider radii into a signed biconvex or biconcave lens is written out separately in several places: the optics helpers, the task generator and the bench page. These copies can drift apart and give the same setting a different lens. The rule should be stated once, and every caller should produce the same lens from the same sliders.

Today equalRadii signs the radius itself. A biconvex lens gets +radius on the left and -radius on the right; a biconcave one gets the reverse. The task code's lensOf and systemOf rebuild the same rule with upper and lower radii. In the biconcave case the lower slider goes negative on the left. The bench page does it again through leftRadiusOf/rightRadiusOf. That is three or four copies of one sign convention. I'll give the optics module one function that takes the two magnitudes as the bench shapes them. For a biconvex lens, first is the left surface and second is the right. For a biconcave lens, first becomes the right surface and second the left, with the signs flipped. equalRadii then just passes the radius twice.

Keeping equalRadii's own branch would leave one more copy of the rule to keep in step, so it should go through the new function. The other callers should use it as well. The task code should also build its axial system from the lens rather than signing the radii again. The bench currently works in twips, so it has to convert to cm first, and the view's leftR/rightR should be read back from the lens. A test should check that the helper gives {first, -second} for biconvex and {-second, first} for biconcave. It should also check that equalRadii matches the lenses it built before, for both shapes.